When several selected shapes are deleted at once, every OnShapeDeleted handler should find the drawing exactly as one-at-a-time deletion would leave it: earlier shapes already gone and the remaining ones renumbered. Without a handler, deletion should stay a single fast pass.

Today DeleteSelectedShapes builds one TDeletionBatch, runs CollectForDeletion for every id, clears the selection after each one that succeeds, and only calls RemoveCollected once at the end. The selection is therefore right for each handler, but MyShapes is not. When OnShapeDeleted fires for the second shape, the first one is probably still in the list and the numbers have not shifted yet. A handler that looks shapes up by number, or counts them, sees a state that per-shape deletion never produces.

My fix: when OnShapeDeleted is set and the batch already holds removals, I call RemoveCollected and start a new TDeletionBatch sized to the current MyShapes before I collect the next id. Flushing only a non-empty batch avoids pointless passes. Without a handler, the single pass stays exactly as it is, so large selections keep their speed. The file header also has to mention this exception.

Tests should pin down two things. First, a handler sees the earlier shapes removed and the renumbered positions at each call. Second, the end state matches with and without a handler.